Several DSP test files each define their own copy of the same seeded noise generator. The copies are identical, so they can drift apart without anyone noticing. The tests should get their noise signal from one shared place, so that every test uses the same definition and any fix lands everywhere at once.

This test file has its own `noise(n, seed)` helper in an anonymous namespace. It seeds `std::mt19937` and fills a vector with uniform doubles between -30000 and 30000. That is the only thing the file uses `<random>` for. At least two other DSP test files hold the same function byte for byte. The tests rely on bit-identical results for a given seed, for example through `bitIdentical`. Copies that drift apart would quietly change what each test checks.

I'm moving the generator into a shared test header under tests/dsp, next to the existing rate test signals. Each file then pulls it in with a `using test::noise` declaration, so call sites stay unchanged. I'm not making it a fixture or a class, because a free function is all the callers need. The same distribution and engine must be kept exactly, so that seeded outputs stay the same. The `<random>` include can then go from each file. A build of all three test files should confirm the name resolves and the tests still pass.